The stored list of MIDI device and mapping file pairs does not always read back what was saved. A path or device name that holds a separator (";" or "|"), a percent sign, or characters outside ASCII can come back changed or be matched to the wrong device, so a user's mapping choice is silently lost after a restart. Every pair that is written should read back exactly as it was. A setting that was written earlier with plain, unencoded fields, including non-ASCII paths, should still load.

Today encodeMappingFiles joins the pairs with "|" and puts ";" between the two fields of each pair. Each field, the console id's string and the file path, is percent-encoded with QUrl::toPercentEncoding, so the separators and "%" inside a field are escaped. mergeMappingFiles splits the text on "|" and then on ";", and passes each field through decodeStored. The split-then-decode order is right: decoding first would turn an escaped ";" or "|" back into a separator and cut one pair into wrong ones. I suspect the weak spot is decodeStored. It is a general helper for other stored lists, and its decoding probably does not match the per-field encoding, most likely in how it turns bytes back into characters outside ASCII. I still need to look at exactly what it does before I change anything.

My plan is to give the pair fields a decoder of their own. It converts the field to UTF-8, percent-decodes the bytes, and reads the result as UTF-8. That is the exact inverse of toPercentEncoding for any text. It also returns an unencoded field unchanged, including one with "é" or spaces, so older plain texts keep working. I would rather not change decodeStored itself, because the other stored lists depend on it. Decoding stays after splitting, and I will put a comment on that order so nobody "simplifies" it later.

There are some edge cases. A field that is not encoded but contains a literal "%41" would now be decoded, and that was already the case. The existing test expects "/c%41.xml" to read back decoded once, so decoding must happen exactly once per field. Pairs with fewer than two fields are still skipped.

The test should write and then read a set of cases. They are a plain path, a name and path with ";", a name and path with "|", a name with "%" and a path full of escape-like sequences such as "%41%3B%7C", and a non-ASCII name and path. It should check that the order, the names and the paths all survive. It should also parse a hand-written plain text with spaces and a non-ASCII path, and confirm that both pairs come back. The file header comment needs updating to say the pairs are now written as well as read, and std::size needs <iterator>.